The test helper that checks which engine error a statement throws produces noisy and slightly misleading failure messages. It always prints "with reason …" after the cause, even when the error carries no reason. The catch-all branch says the statement "threw something else than an exception", which reads badly and is imprecise. The three assertion macros EXPECT_THROW_CAUSE, EXPECT_THROW_REASON and EXPECT_THROW_TEXT are also three near-copies that are easy to let drift apart. I want clearer messages and a single definition behind all three macros. Their names and behaviour must stay as they are.

ThrowsEngineError runs the statement and catches EngineError. When the cause, reason or text does not match, it builds the message through a failure lambda. That lambda always appends " with reason " and DescribeCause(e.reason()), so an error whose reason is ErrorCause::None still gets a reason clause that says nothing useful. The catch (...) branch says "threw something else than an exception". That wording is awkward, and it is wrong in a small way, because anything that reaches that branch is simply not a std::exception.

Inside the lambda I'll bind the AssertionFailure to a local. I'll stream the cause first, then add " with the reason …" only when e.reason() differs from ErrorCause::None, and then add the quoted what(). The trailing "expected …" text that callers append after failure() still works, because the lambda returns the AssertionFailure by value. The new wording "with the reason" matches the existing "expected the reason" line. The catch-all message becomes "threw something that is not a std::exception".

The three macros differ only in which fields of ExpectedError they fill. I'll add one internal macro, LORVANE_EXPECT_THROW_, that takes cause, reason and text. The public macros then forward to it with std::nullopt in the unused slots. This moves #statement stringification one macro level down, behind the public macros. Because the public macros pass their arguments through another macro, any macros in the caller's statement are expanded before it is stringified in the message. The lambda capture [&] and the parenthesised arguments stay as they are. The trailing-underscore name marks the helper as internal.

The Indexed bitmap helper is being dropped elsewhere at the same time, so any callers of it probably need a look. To test this, a throw with a None reason should produce a message with no reason clause. A throw that carries a reason should still show it. Each of the three macros should still pass and fail exactly as it did before.